The emulated socket only knows whether a call runs steps on a part or only identifies it. A compare has to count as one or the other, so it either restarts the operator's wait or is treated like a mere identify. A compare should mark the part used without starting the wait over.

Today AnnounceToSocket takes a bool runsSteps. When it is true, the socket's part is marked used and socket.waited is cleared, which restarts the operator's wait. When it is false, a used part can be taken out once operatorSeconds have passed since the first such call, unless there is no operator (kNoOperator). A compare fits neither case. It works on the part, so it should set used. But it should not begin the wait again, so a host that compares while waiting for the socket to empty does not hold off the simulated operator.

A second bool would allow meaningless combinations, so I am replacing the bool with a three-way PartUse in its own small header, part_use.h. The emulated device and the HID port and writer layers all pass it through. Every HidPortAnnounceJob stub and caller changes signature. In AnnounceToSocket, anything other than kIdentifies marks the part used, and only kRunsSteps clears waited. The identify path stays the same.

A test should check that a compare on an unused part makes a later identify able to remove it. It should also check that a compare during a wait leaves the deadline counted from the first identify.